Records and fragments written by Firebird 5 (ODS 13.1) can store their data unpacked, marked by a header flag. Today the reader always runs that data through the decompressor, so those records fail with a bad-compression loss. They should be read as stored, with trailing zero padding accepted.

Today both Assemble and the fragment loop pass the bytes after the header straight to Unpack with layout_.compression. They ignore header.flags and fragment->flags. Under ODS 13.1 a record whose data could not be packed carries flag 2048 and holds raw bytes. Unpack reads those bytes as a run-length stream, so the read either faults (for example a 0xFF taken as a run with no byte) or yields garbage. I'll have both call sites go through one helper that takes the bytes, the header's flags, the layout and the limit, so the flag check lives in one place and is not repeated in the assembler.

The flag only has meaning when the layout uses the 13.1 scheme (LongRuns). Before that, the same bit must still be treated as a stream. For raw data I copy up to the room left under the limit. Zeros after that are padding, and any nonzero byte there counts as PastRecord. The page checker's known-flags mask also has to accept bit 2048 for 13.1 layouts. Tests should cover the exact copy, overflow with nonzero bytes, the unflagged case still unpacking, and an older layout ignoring the flag.